The toolkit runs on one process-wide context, so fonts, the dots-per-inch value and the device scale are shared by every window and every test. The font fallback tests have to clear the shared font cache by hand before and after each run to make fontconfig read the temporary configuration. Any other test can leave a cached font or a changed scale behind for the next one. Windows, layouts, message boxes and font lookups should instead work against a context given to them. Each test then starts from a fresh context and cannot leak state into another.

Today `WindowLayout` and the tests reach the shared state through `ToolkitContext::Get()`. Fonts come from `FontFor`, scales from `ScaleFor`, and `ScopedDeviceScale` sets the device scale globally. `FontFallbackTest` points `FONTCONFIG_FILE` at its temporary folder and then calls `ClearFonts()` on the singleton in both `SetUp` and `TearDown`. That is the only way to keep one test's cached faces out of another.

I want `Window`, `WindowLayout`, `ShowMessageBox`, the game host and `ToolkitProbe::OpenMessageBox` to take the context explicitly. `WindowLayout` keeps a reference to it and asks its font collection for faces, including the scaled device font. The test base provides a `toolkit_` per test. Tests reach the font cache through `toolkit_.Fonts()` or `window.Toolkit().Fonts()`. The device scale is set for a block on `toolkit_.Screen()` and restored when the block ends. Simply clearing the singleton more often would still let the order of tests matter.

The fallback fixture no longer needs to clear a cache, because the fixture's own context has opened no font when `SetUp` runs. Its first lookup reads the configuration file written just before. Fontconfig keeps its own library-wide state, though, so I still finish it after changing the variable and again in `TearDown`. That happens after `ToolkitTest::TearDown` and before the old variable is restored, so the next test's context loads the real configuration.

The two existing tests should keep pinning the behaviour. In the first, once the regular face's file is broken, a request for it returns the already opened bold face and writes nothing to stderr. In the second, two windows built on the same context with no fonts print exactly one line, and that line names fonts-liberation2. That "say it once" memory probably has to live in the context now, which still needs a look. The label-fit tests should still see 96 DPI and the requested scales 1 to 3.